When a MIDI device is plugged in or removed, the MIDI window's source and destination lists can stay stale. The port layer already picks up the new port counts itself, so the window never sees a difference. The window should refresh whenever its lists no longer match the service.

DeviceList_Changed now compares NumberOfDestinations and NumberOfSources against MIDI_Module::ports.MIDIPORT_OUT_COUNT and MIDIPORT_IN_COUNT. Those counts belong to the port layer, which reads the ports again itself when they change. Once it has done that, the comparison matches again, even though the window's lists were never refilled. I could try to order things so the window checks before the port layer updates, but that is fragile. The question the window really needs answered is whether its own lists match the service. So I want the window to remember the counts it last filled its lists with, in m_listedSources and m_listedDestinations, and compare against those.

Both start at -1, so the first check with a MIDI client always reports a change. Without a client the function still returns false. Whatever code fills the lists must also store the counts it used, or the window would keep refreshing; that code still needs a look. I'll update the header comment to describe the new comparison. A test should check that the window still refreshes after the port layer has re-read a changed device set, and that it stops reporting a change once the lists are refilled.